Loading a large volume is slower than it needs to be because all of the sample reading runs on a single thread. Binary samples are read one MiB at a time in sequence. Text samples are found by parsing the whole file again and turning every word into a number one after another. On large grids, and on machines with many cores, loading the samples is what users wait for.

Both binary and text samples should be read in parallel. Callers should be able to choose how many threads to use and how much work each thread gets. The results and error messages must stay what they are now, whether the whole grid or only a part of it is read.

Today `read_samples` reads binary samples one range at a time. It goes through the ranges from `byte_ranges` in order, reads a MiB, byte-swaps it if the file order differs from the host's, and moves on. Text samples go through `legacy::parse` a second time. The `samples_only` provider hands only the samples array to `text_samples`, which counts words and stores each word through a local `store_word`. That function duplicates number conversion the legacy code also needs. Nothing in either path runs concurrently, so the read is bound to one core.

The binary path splits easily once I know where each range lands in the output. I compute prefix sums of the range sizes. Each thread gets an equal stretch of the output, rounded to whole values so that `swap_each` never sees a partial value. A thread finds its first range with `upper_bound` over the starts, then reads MiB chunks that never cross a range end and swaps them while they are still in the cache. A shared atomic flag stops the other threads after a read error. The thread count comes from a small options struct passed to `read_samples`. It sets an explicit count or uses the hardware concurrency, and limits that by a minimum number of bytes per thread so small reads stay on one thread. When several threads fill a large buffer, advising the aligned 2 MiB pages inside it as huge pages should cut page-fault cost. I do that only when there is more than one thread and the option asks for it.

Text is harder because a word's index depends on every word before it. I can't use the full parser per thread, and I don't want it: the model already records the samples' `offset` and `bytes`, so I can scan just that span. I cut the span into equal byte stretches and scan them twice. In the first pass each thread counts the words that start in its stretch. Prefix sums of those counts give each stretch its first index. In the second pass each thread converts its own words into place. A shared helper walks the words in a stretch with a few rules. A word belongs to the stretch where it starts, so a thread checks the byte before `from` to know whether it begins inside a word owned by its neighbour. The last word may run past `to`, up to the end of the samples. A word that straddles a 1 MiB buffer is carried over into a string. Words are cut to `max_word + 1` bytes, so overlong ones are still rejected without being copied whole. For that reason `max_word` moves into the shared header.

Mapping an index to an output position moves into a small class. It returns nothing for points past the grid or outside the part. It keeps the fast path where the whole grid is read and each value goes where it comes. Conversion calls the shared `legacy::store_text_value`, so the local `store_word` goes away. Each stretch records its own bad-word count and first bad word. I report the first stretch that has any, which matches the first bad word in file order. The "expected N numbers" check uses the index after the last word.

`volume` stops holding a raw pointer into `model.arrays`, which would dangle if the volume is copied or moved. It stores `samples_at` and uses a `samples()` accessor instead, and every use changes to match. In `claims` I switch to `legacy::magic_version` and `legacy::same_word`. I still need to confirm they accept the same headers as the current prefix check and case-folded comparison.

Tests should read parts that span both slices and single columns, not only the whole grid, in every encoding and byte order. They should also force several threads with a tiny per-thread minimum. That way, text stretch boundaries land inside words and next to blanks, and binary stretches cross range ends. The results must match the single-threaded values byte for byte, and the error messages must match too.